Calls relayed from the network toward the repeater report only how many voice frames came through and how many were lost in sequence gaps. Calls heard in the other direction, from the repeater to the network, are meant to carry fuller figures: who spoke by callsign and name, any talker alias or position, and a bit error rate from the voice bursts. Network-originated calls should be counted the same way, so their end-of-call log line and the status output report who spoke and how cleanly the call got through, whichever way it travelled.

Today convert_voice keeps its own tally through count_network_frame. For the call setup frame it passes the same sequence as both previous and current, so no gap is counted. Later frames compare against call.last_sequence and add ahead minus one to lost_frames when the byte difference is greater than 1 and below 128. Every voice burst kind increments frames. Nothing decodes the burst itself, so bit errors, alias, position and the callsign lookup are never filled in for this direction. The to-network side, in the other file, now calls start_call_figures when a call opens and count_voice_burst for each burst A–F. I want this path to use the same helpers instead of keeping a second counter.

So I delete count_network_frame. At call setup I call start_call_figures with the slot's decoder from state.decoders[f.ts], and the frame counting moves to count_voice_burst. For later frames count_sequence_gap(call.figures, …) takes over the gap arithmetic. I still need to check that it keeps the same 1-to-128 window. In the voice branch I call count_voice_burst with the burst bytes at df::BURST. The burst index is 0 for KIND_VOICE_A (0x10), and for B–F it is the kind itself, since those kinds are 0x01–0x05. The burst bytes here are already in air order, so unlike the Hytera side no byte-pair swap is needed. I pass false where the to-network side passes true. That parameter is probably what gates the network LC reaction, so ignoring the return value here fits.

The call to count_voice_burst sits only in the voice branch. I need to confirm that this branch is reached only for voice bursts, and that frames is still counted exactly once per burst rather than being double counted or dropped. Tests should cover several points: a call whose sequence skips ahead counts the right number of lost frames; frames equals the number of voice bursts; burst A maps to index 0; and a call with clean bursts reports zero bit errors while the bits checked count is above zero.